Loading the statistics file hides problems without saying anything. A counter that is not a whole number quietly becomes 0. A list entry that is a plain value, or the other way round, is skipped without a word. A number stored at a position the game never counts is ignored. None of this reaches the log or the out-of-range count that the other saved files report. The damaged file is also never written back in a repaired form. Statistics should report each such value the way other saves do and read it as 0. A corrected file should be saved, but only once a session has actually counted something.

Today `Statistics::LoadJson` calls `JsonInt32` and ignores its result. A string, a fraction or a list where a scalar belongs reads as 0 with no note. When a listed statistic holds something other than an array, the loop just continues. Array indexes below `shape.firstValid` or above `shape.lastValid` are skipped before anything is read. `LoadStatistics` passes no options to `LoadSave`, so the file is never rewritten after it is read. The repaired values therefore stay only in memory, and probably the same faults get reported again on every load.

I'll add one small local helper that reads an item and calls `saved::Refuse` when `JsonInt32` fails, except for null, which still reads as 0 without a note. Using `Refuse` rather than a plain log line means the message is counted as out of range and stays quiet while the last good save is only being noted, the same as the other readers. Scalars go through the helper. A non-array where a list belongs gets its own refusal that says it reads as 0s. For the out-of-range indexes, I don't want to write a separate message. Instead I read the value and clamp it into [0, 0]. A 0 there passes silently, any other value is reported as read as 0, and then the index is skipped so nothing is raised. For saving I set `options.save` to `statistics.SaveIfStarted()`, so the file is written only once a session has counted something.

A test should check several cases. A string or fractional scalar gives one refusal and a value of 0. A non-integer array entry is refused with its `key[j]` name. An object in place of a list is refused. A nonzero value at an invalid index is reported and not applied, while a zero there stays silent. Null entries produce no message. During the noting phase nothing is said.